When a page command opens a pop-up window, the command stays active while the new window is being created. Any changes that the creation itself triggers then get credited to the page command. Only the pop-up's creation should count as the page's action. Side effects of the creation should be treated like any other change, so page-command bookkeeping stays accurate.

Today newWindow first waits for its turn through waitsForTurn and spacedTurn. It then calls newWindowPerPlatform and windowUpdatePerformed, and pageCommand_ stays set the whole time. Anything that happens during platform window creation, such as callbacks or nested window updates, probably reads pageCommand_. Those side effects then look as if the page asked for them. That is wrong. The page asked for the pop-up, not for whatever the creation changes along the way.

I'll clear pageCommand_ just around newWindowPerPlatform, using std::exchange with an empty string, and put the old value back afterwards, before windowUpdatePerformed. Putting it back before that call keeps the turn itself attributed to the page. Clearing it any earlier would lose the turn's attribution. Never restoring it would break what comes after. If newWindowPerPlatform throws, the value would not come back, but nothing here suggests it throws. A test should check that pageCommand_ is empty during creation and that it is intact when windowUpdatePerformed runs.